When the updater refreshes itself while it runs on Windows, the running program is renamed to its backup name and the fetched file takes the updater's name before that file has been checked. During the check, and after any interruption at that point, bytes that may be wrong or refused stand under the updater's name. I want the running updater to keep its own name through the fetch and the check, with a copy as its backup. Only a fetched file that passes its check should take the name. A refusal should leave the original untouched, read-only attribute included.

Today `GuardeBackup` has two paths. When the file system cannot replace files in use, it simply calls `Rename(destino, backup)`. The fetched file then lands under the freed destination name. When the check refuses it, `DescarteArquivoRecebido` brings the running file back. The test `TheRunningFileIsRenamedAwayAndKeptUntilAGoodOneTakesItsPlace` expects exactly that: "new" under `kDest`, "old" under `kBackup`, and the read-only bit cleared on the destination. The weakness is the window between the fetch and the check. The name holds unchecked content, and the in-memory sweep of the updater's name would see refused bytes standing there.

My plan is to never rename the running file during the fetch. `GuardeBackup` always makes a copy when files in use cannot be replaced, and a link only where they can and the file is not read-only. The read-only destination still turns writable, and its backup keeps the attribute. The fetched file is not committed under the destination name. The transfers' commit hands it, complete and under its temporary name, to the caller through a wrapper around `os::ReplacementFile` (`TArquivoRetido`), parked in `RecebidoRetido` under the transfer critical section. `BaixeArquivoMantendoBackup` therefore gains an out parameter, a `std::unique_ptr<os::ReplacementFile>&`.

After a passing check, the caller calls `EfetiveArquivoRecebido(destino, recebido)`. That sets the running file aside under a hidden name and renames the fetched one into the freed name, consuming the handle. The name is missing only between those two renames. On refusal, the caller drops the handle and calls `DesfacaBackup`, which restores the attribute and removes the copy. I prefer this over keeping the rename-away scheme and hardening its rollback. With the rename-away scheme, the name always holds something unchecked for a while, no matter how careful the rollback is.

There are edge cases. The destination is asked for in another letter case (`VTEXEC.EXE`) and must keep its on-disk name. The set-aside name now derives from the destination rather than the backup, so it probably begins with `.vtExec.exe.tmp-` instead of `._vtExec.exe.tmp-`. The fake test's `SetAside` should match it case-insensitively, hence the upper-casing and `<cctype>`. While a fetched file waits, the destination is writable and the backup read-only. When the fetch fails, the destination keeps its read-only bit. If `ReplacementFile` gains `Stat()`, every wrapper has to forward it, including the test's `FillingDisk` file. Other callers of `BaixeArquivoMantendoBackup` and `DescarteArquivoRecebido` need a look to adopt the new handle and the two new entry points.

The tests should pin down several things. After the fetch, whatever its result, `kDest` still reads "old". Its read-only bit is present exactly when nothing was fetched. When something was fetched, the backup holds "old" with the read-only attribute. The held handle, seeked to 0, reads "new". A refusal via reset plus `DesfacaBackup` leaves "old" with its attribute and no backup. The running file is then still refused deletion with `kErrorInUse` once writable. Acceptance via `EfetiveArquivoRecebido` empties the handle, leaves "new" under the name, and keeps the old one hidden under the set-aside prefix.

The real-file-system test mirrors this. `ExpectRunningAt(updater_)` holds right after the fetch, and the backup copy holds the original bytes. The hidden earlier updater is found under the new prefix. The sweep scenarios, which get a CRC toggle for wrong bytes, cover the crash windows.